A kept (closed but remembered) table should not leave behind file room it set aside for writes it was waiting to make. Its remembered structure must still match the file when it is reused. Once a table is in use, its failures should reach the workspace's handler, not the one passed for the open.

In let_go, the table refreshes its view of the file when it wrote, remembers its structure, and parks the file. The room the file reserved for waiting writes is never handed back there. Giving it back moves the file's change times. If I did that after look_again and remember_structure, the next open would find the file changed and would not trust the remembered structure. So the file has to give back its room first, and only then take its last look. The failure case, where waiting writes cannot go out, probably needs a look in the file-level code.

take_kept currently takes the caller's open_errors and resumes with it. I'd drop that parameter and resume with the workspace's errors_ instead, matching use(), which will call report_to(errors_) on whatever table it ends up holding. The header declaration and its one caller change with it.

A test should check two things. First, a table closed, kept and reused is resumed, not reread. Second, a failure on a resumed table reaches the workspace's handler.